When the dtree cross-validation command can't write some of the folds' result files, the user is never told and the command still exits successfully. The user should see which files weren't written and get a failing exit code, so scripts don't trust incomplete output.

The cv command calls pruning::ClassificationCrossValidation, prints the raw trees and the mean raw/pruned text, and returns kExitOk unless the returned Status is bad. Per-fold file-write failures probably don't fail the whole run, so they go unreported. I'm assuming the result object carries a warnings collection for them, filled in by the cross-validation code. That part still needs a check.

Right after the run, I'll print each warning to std::cerr with a "not written:" prefix, before the status check. That way warnings surface even when the status is a failure. I'll keep the normal stdout summary so the successful folds stay usable. After the summary, a non-empty warnings list prints a count and returns kExitFailure. I'm choosing this over failing early, which would hide the valid results. A test should force an unwritable output for one fold and check three things: the stderr message, the nonzero exit, and that the tree summary is still printed.